The full calendar's arranged layout uses sizes that don't follow the widget's font. Today the date edit, month combo and year spin don't take their width from the text they show. With a larger font or longer month names, text gets clipped. With a smaller font, space is wasted.

What I want: the three rows take a common width. That width is set by the widest short date or standalone month name, plus padding. The rows keep even spacing, the step buttons sit beside their rows, and the arranged size reports all of this.

The calendar arranges a date edit, a day grid, a month combo and a year spin in a column, with prior/next step buttons beside the edit, the combo and the spin. An existing helper, ExpectTidyLayout, already checks that things don't overlap. I need to check whether the row widths come from the font at all. I suspect they are fixed, which would explain clipping when the font or locale changes.

My plan is to measure text with the widget's own font metrics. I take the widest of the short date form "M/d/yy" rendered for 31 December 2000 and the twelve standalone month names from QLocale. I use standalone names because the combo shows a month on its own, not inside a date. Then I add a fixed margin of 23 pixels for frame and arrows, and give all three editors that same width. Using one width for all three keeps the column aligned, which is better than sizing each control from its own sizeHint. The rows stack with 2 pixels between them and 2 below the last. ArrangedHeight then ends 2 pixels past the year spin. ArrangedWidth has to allow at least 68 pixels beyond the edit width for the step button on each side. The step enum seems to place each "next" value just before its "prior" one. The loop relies on that, so I should confirm it.

The test should pin down the following:
- the exact width formula, using the test's own font and locale;
- that the combo and spin widths match the edit width;
- the 2-pixel row gaps and the bottom margin;
- the minimum arranged width;
- for each row, that the back button ends at or before the part's left edge and the forward button starts at or after its right edge;
- that both buttons are top-aligned with the part and the back button shares the edit's height.

The test uses a fresh, unshown instance, so it checks the arrangement done at construction, independent of later resizes.